When a second copy of Belvane is started, its "Another instance of Belvane is already running." box always shows in the default light style and ignores the dark scheme chosen in the preferences. The refusal is also not logged anywhere. The box should follow the stored scheme, and the refusal should be logged to standard error only. It must not touch the first instance's log file.

Today main() fails tryLock on the SingleInstanceLock, makes a bare QApplication and calls QMessageBox::critical. Nothing applies the widget scheme, so the box comes up light even when the preferences ask for dark, which is the default. Nothing is logged either. I can't add the usual file destination, because the running instance owns that log, and the existing test insists the log's content and modification time stay unchanged. So I'll move the refusal into StartUp as reportRunningInstance. There, the QsLog logger gets only a debug-output destination, the text is logged as a warning, and WidgetScheme::apply is called with PreferencesModel::storedUseDarkScheme() before the box is shown. The QApplication lives in its own scope so it is gone before Logger::destroyInstance(). main() still returns -1.

The program test pins this down. The second process runs with separate channels so standard error can be read. The message window's mean luminance must be below 0.3, which needs a new meanLuminance helper in ProgramDriver that grabs the window by its xdotool geometry. A screenshot is kept. After Return, the exit code must still be 255, standard error must contain the message, and the log file must be unchanged.